The hand-over between the calculator and the converter finds the running program by a name built from the USER or LOGNAME variable, and the socket sits in the shared temporary folder. Anyone can set those variables to anything, a client may end up talking to a server run by another account, and a socket left behind by a crash gets in the way. Also, after starting the other program we return at once, so a second request right after may start a second copy. Tie the name to the real user, keep the socket in the user's own runtime folder, only talk to our own servers, take over dead sockets, and wait briefly for a freshly started program.

Today `LocalServerName` appends `userTag()` to the program name. That tag comes from USER, then LOGNAME, and only then the numeric id from `getuid()`, with characters outside a small set turned into underscores. The socket is a bare name, so Qt puts it in the temporary folder. The current test only checks the "PqConverter-" and "PqCalculator-" prefixes, that both names share a suffix, and that there is no slash. A leftover is simulated as a plain file in `QDir::tempPath()`.

The name should depend on nothing a user can change with an environment variable. So the suffix becomes the numeric user id, and `LocalServerName` returns an empty string when there is no usable per-user folder. A new `HandOverSocketPath` turns the name into a full path inside that folder. An absolute path is taken unchanged. An empty name, ".", or ".." gives nothing, so a bad name never becomes a path. I could keep sanitising USER more strictly, but any rule built on that variable still lets two processes of one account disagree, while the uid is what the kernel already knows. The folder logic goes into its own header, `hand_over_folder.h`, with `HandOverFolder` and `UserIdText`.

Placing the socket in a folder of our own only settles where the file lives, not who is listening on it. So after connecting I read the peer's uid with SO_PEERCRED. If it is not ours, I abort before sending a byte. That check sits in one helper used by both `SendHandOver` and the wait after starting, so neither path can skip it.

For `RaiseOrStart`, after a start I poll the server every 25 ms. I always wait at least 500 ms. After that I keep waiting only while the started process still runs, up to 5000 ms. To tell if it still runs, `kill(pid, 0)` alone is not enough, because a child that ended but was not reaped still answers it. So I also read the state letter in /proc/pid/stat after the last ")", since the name may itself contain one, and treat Z or X as ended. With no server name there is nothing to wait for, and the call returns at once. The calculator's `FrameOptions::standard` takes its server names from `LocalServerName`, so an empty result there probably needs a look.

The tests need a fixture that points XDG_RUNTIME_DIR at a throwaway folder and cleans up afterwards. I will call it `HandOverTest`, in a support header that also holds `uniqueName`, so the local copy goes away. The name test sets USER to "mallory", empty, a path-like value, and "0", then unsets it; the name must always carry the uid. It checks the path mapping and the rejected names, and that a listening server creates the file in the runtime folder. After moving XDG_RUNTIME_DIR elsewhere, sending must fail.

For the crash case I bind and listen on a real socket, then close it. Sending must fail, a new server must take the name over, and the value 42 must arrive. A plain file in the folder must be replaced too. The waiting test pins the timing: /bin/true takes at least 450 ms and under 2000. A script that sleeps 6 seconds is waited on between 4900 and 6500 ms. With an empty name the call finishes in under 400 ms.